The unknown-scan wizard page carries all of the scan-direction handling itself. That covers placing the seven direction options around the axis picture, enabling them for the touch or the soft probe, the "other" direction's three fields, the targets field, the tracking direction, sending the vector to the library, and reporting errors. All of this is mixed in with the page's point frames, parameters and axis list, which makes the page hard to follow and hard to test. I want the direction handling to stand as its own part of the wizard. The page should behave exactly as it does today for both probe kinds.

Today UnknownScanPage builds the direction controls in BuildDirections. It places the seven optScanDirection buttons at kDirectionBoxes and captions all but kOtherDirection from kAxisDirections. It disables all of them, then selects and enables option 5 (minus Z) and disables the other-direction fields. BuildParameters then disables the targets field through EnableTargets(false). At run time SetTouchDirections applies the rule from TouchDirectionsFor to the current dep_ind_axis. If nothing is selected, or the selection is now disabled, it falls back to the rule's default_option. SetAnalogDirections enables everything except the "other" option, turns the targets field on and pushes the tracking text. DirectionChosen ignores a click that leaves the option unset, toggles the other-direction fields, and either updates the tracking direction (soft probe) or sends a vector to the FMC. That vector is scan_.direction for the "other" option. Errors in the two Set functions go to a message box through ShowDirectionError. RebuildAxisList also sets the lblScanParam 3 heading to the automatic-tracking or scan-direction text, depending on the probe.

None of this is wrong; it is just a second job living inside the page. The cleanest cut is a class of its own, ScanDirections, in its own header. The page owns it through a std::unique_ptr and forward-declares it. That means the page's destructor has to be declared in the header and defaulted in the source file, where the type is complete. SetDirectionsForProbe stays on the page and simply forwards to the object's touch or analog call. I could instead keep free helper functions taking the frame, but the selection state, the error reporting and the enable logic share enough that an object is clearer. The describe_error, message_box and error includes can then leave the page.

The object is constructed at the end of BuildDirections with the frame, the parameter frame box and a reference to scan_.direction. By that point the lblScanParam 3 heading, the picture and the three direction fields (kDirectionI onward) already exist, and so do the targets field and its label from BuildParameters. The object can therefore take over the initial disabling of targets and of the other-direction fields. The separate EnableTargets(false) call in BuildParameters goes away. Holding scan_.direction by reference matters, because editing the start or end point rewrites that vector and the "other" option must send the current one. scan_ is declared before directions_, so it outlives the object.

The heading caption moves too. I want it to follow the probe kind when the page shows, rather than only when the axis list is rebuilt. RebuildAxisList keeps only the pair list and the "[Dep/Ind Axis]" / "[Ind Axis]" label, and I'll leave a short comment there saying where the heading now comes from.

Removing SetTouchDirections, SetAnalogDirections and UpdateTrackDirection from the page's public interface will break any caller outside the page, probably in the wizard frame or the advanced-settings return path. I still need to find those callers and point them at the new object or at SetDirectionsForProbe. The edge cases to carry over unchanged are these: SelectedDirection returning -1 when nothing is set; a missing touch rule leaving the enablement alone while still disabling targets; a null FMC; and the tracking text written only for options below kOtherDirection.

A test should pin the initial state: only minus Z enabled and selected, and the targets and other-direction fields greyed. It should check that a touch rule reselects its default when the current choice becomes disabled. It should check that the soft probe enables all but "other", enables targets and records auto_track_direction. It should check that choosing "other" sends scan_.direction after a point edit, and that the heading text matches the probe.